Each project property page (border, scroll, style and the rest) keeps its control IDs in a private enum inside its own source file. The page ID itself is passed as a bare number such as 1500. Tests cannot reach these IDs, so they hardcode numbers like 2303 and 2315. As a result, the same numbers live in two places with nothing tying them together. The border page should take its page and control IDs from a shared definition that tests and other code can include. Renumbering would then stay consistent, and tests would read by name.

Today the border page declares an anonymous-namespace enum that maps short names to numbers: kSmooth to 1501, kTopColor to 1502, the five style radios from 1506 to 1510, kSize to 1511, the three colour labels from 1514 to 1516, kFrameSize to 1517, kFrameColor to 1518 and kAutomatic to 1520. It also passes the literal 1500 to the ProjectPage constructor. Those names exist only inside this file. Anything else that wants to press the Automatic box or check whether the top colour is shown has to repeat the raw number. The test file for the project pages already does this with other pages' IDs, for example 2303, 2304, 2315 and 2319.

The fix I want is to move the IDs into a header under resources/ids, one per page. The page file and the tests then include the same definitions. For the border page this means including borderpageids.h and dropping the local enum. The constructor passes kBorderPage instead of 1500. The same move is being made for the scroll and style pages, and the test includes headers for the background, foreground, input details, output, project, window and other pages as well.

Once the names leave the anonymous namespace they share a broader scope with the other pages' IDs. Short names like kSize or kStyleNone would collide across pages, and the style page already has its own "style" concept. So every border identifier takes a kBorder prefix: kBorderStyleNone through kBorderStyleRaised, kBorderSize, kBorderSmooth, kBorderAutomatic, the Top, Mid and Bot label and colour pairs, kBorderFrameSize and kBorderFrameColor. I could have kept the old names as local aliases over the shared ones. But then the file would carry two spellings for each ID, and the point of a single source would be undercut. A plain rename is clearer.

The numeric values must not change. Anything that addresses a control by number, such as the tests and possibly other code, has to keep working. The header must reproduce 1500 and each value from the old enum exactly. The gaps at 1505, 1512, 1513 and 1519 just stay unused. kAutomaticShade is not an ID, so it stays local as a constexpr at 200.

The behaviour of ApplyRules stays the same, only under new names. When the Automatic check is set, it derives the top colour by lightening bgColor by kAutomaticShade, sets the middle colour to the background, and derives the bottom colour by darkening it. It then refreshes the controls and hides the three colour controls and their labels. When the check is clear, those controls are shown again. The style array and the Radios list must keep the None, Flat, Bevel, Point, Raised order, because the loop that assigns BorderStyleIcon runs over five indices in that order. Several lines will be rewrapped because the longer names push them past the line width.

For tests, the project-pages suite should use the named constants rather than literals. A border test would toggle kBorderAutomatic and check that kBorderTopColor, kBorderMidColor, kBorderBotColor and their labels hide and reappear. It would also check that the derived colours match a lightened and darkened background. It is worth pinning the actual numeric values in one place too, because a header that quietly renumbers an ID would still compile.